Output files can only be written as .xls, .mdb or .txt, and .txt exports are refused outright with "Tab delimered driver not supported". Anyone asking for a modern Excel workbook (.xlsx) or a comma-separated file (.csv) gets "Unknown file extension specified", and a script stops at that record. Exports should work for .xlsx and .csv as well as .txt. The output path's extension should keep choosing the format, case-insensitively, so scripts and command lines that name an .xlsx or .csv file simply work.

FormatFromExtension takes the text after the path's last dot, compares it in upper case against XLS, MDB and TXT, and returns FormatUnknown for anything else. "/out/a.xlsx" is currently one of the unknown cases, and the script-run test uses "/o/b.csv" as its example of an extension that logs the unknown-extension message and stops the script. Neither can stay that way once these formats export. I am adding two new format values, FormatXlsx and FormatCsv, alongside the XLSX and CSV comparisons. Each format gets its own built-in driver, whose name the run logs in a "Using … driver for Export" line, and an IsTypedFormat check covers xlsx, text and csv, since those formats type their columns by kind of value.

The parsing tests need to pin more than the happy path. "/out/a.xlsx" moves from the unknown list to the FormatXlsx expectation. "/out/a.b.Csv" checks two things at once: only the last dot counts, and case does not matter. "/out/a.xlsx.bak" and "/out/a.xl" go into the unknown list so that neither a trailing suffix after a known extension nor a prefix of one is taken as a match. The existing no-dot and trailing-dot cases stay as they are.

The stop-on-unknown script test still needs an extension that nothing recognises. I am switching it to ".ods", both in the script text and in the expected "Processing file:" log line. Its other expectations carry over unchanged: one export call, a stopped outcome, and the same unknown-extension message. The export-run tests elsewhere replace the text-refusal case with a per-format driver-log check.